When a second start of the program hands over a campaign file, there is no way to open it with the same questions about unsaved changes that File > Open asks. Also, when a campaign's notes documents are missing, the defaults load silently; the user should get one "File Not Found" message saying so.

Today openCampaign(atStartup) shows the open dialog, then asks about saving unless at startup, and opens the chosen path by kind. Nothing can enter that flow with a path already known. A file handed over by a second start needs exactly that flow minus the dialog. So I split everything after the dialog into openChosen(path, atStartup) and have openCampaign call it. That way both routes share the save question and the fallback to a new campaign at startup, rather than copying that logic into a second method. On the lifecycle side, mnuFileOpen_Click's save-before-open check becomes saveBeforeOpen, which OpenHandedOver reuses. Waiting until no dialog is open is probably handled by the form's receiveHandedOver, and that still needs a look.

In takeLoaded, if outcome.defaultDocuments is set, I show one information message using NotesDocuments' notFound title and text, after markClean. Tests should check that the handed-over file opens only after a modal dialog closes, with File > Open's question in the trace, and that a missing notes document produces one message and the defaults.